Loading a conversation script still puts large text buffers on the caller's stack. Each field reader keeps its own TEXT_LIMIT-sized array, and the header's colour reading nests another one per component. Only the read chunk was moved to the heap. Games load scripts on a worker thread whose stack is small, so a load should use only a few small locals there. Everything else must stay the same: the values read, the error codes and messages, and the failure reported when memory runs out. The header's colour and text-colour components need this fix too.

Right now `readHeader` declares a `char text[TEXT_LIMIT]` for the title. It then calls `readColor`, and `readColor` calls `readComponent` three times. Each of those calls declares its own `char text[TEXT_LIMIT]` while the header's array is still on the stack. `readNumberField` and `readTalkUnit` follow the same pattern. The load already allocates the read chunk with nothrow new so the stack stays light, but these value arrays undo that. My plan is to allocate one value buffer next to the chunk, in a single structure, once per load. I will keep a pointer to it as `valueBuffer` on the loader. An allocation failure is still reported as it is today, through LOAD_MEMORY and the out-of-memory message. I considered passing a separate buffer into every reader. Putting it on the loader is simpler, because each value is consumed before the next one is read.

In this file, `readHeader` takes `valueBuffer` as its text. By the time the colours are read, the title has already been copied into `engine.title` with memcpy, so I can pass the same pointer down through `readColor` to `readComponent` and reuse it. Those two helpers are free functions in an anonymous namespace and cannot see the loader's member, which is why the pointer becomes a parameter for them rather than a member access. Reuse only works if nothing reads the previous contents after the next `readValue`. The title copy happens before `readColor`, and `readComponent` reduces each value to a `uint8_t` before the next component is read, so the order holds. The pooled question text in `readTalkUnit` is taken from `reader.quotedText()`, and I still need to check whether that depends on the value buffer staying unchanged.

Some constructor parameters shadow the members they initialise. I am renaming them, without changing behaviour, so the build stays quiet. Tests should cover a header whose title and both colours load correctly, including the wrap-around where 256 becomes 0 and -1 becomes 255. They should also check that an error in the middle of the components still reports the same code and line, and that a failed allocation still gives LOAD_MEMORY.